When a desktop or a misbehaving client floods the media-player service with transport commands such as Play, Pause, PlayPause and Stop, each one is run at once on the main thread. Every one of them can start or stop the audio engine, so a large burst can freeze the app for seconds, and the bus goes unanswered in the meantime. Tickora should stay responsive. The service should keep answering property reads during such a burst, and the burst should end up applying only the command the user last meant, not replaying every intermediate toggle.

Today the player adaptor's slots call the matching handler directly. Play goes to handlers.play through the small call helper, and Pause, PlayPause, Stop, Next and Previous work the same way. Each D-Bus method call therefore costs whatever the handler costs, synchronously, inside the slot. Starting or stopping the engine takes a fraction of a millisecond. Twenty thousand queued calls at about 0.3 ms each come to around six seconds of a blocked main thread. A property read that arrives after the burst has to wait behind all of it.

The fix is to coalesce. Play, Pause and PlayPause each describe an intended state, so only the last command of a burst matters. Running the intermediate ones just thrashes the engine. I'll have MprisPlayerObject remember the most recent command as a pointer to a member of MprisService::Handlers and schedule a single deferred run. On the first command I post one asyncAfter to DispatchQueue::main() with a delay of one frame, 1/60 s. Later commands only overwrite the pending pointer. When the callback fires, it clears the scheduled flag, takes the pending pointer with std::exchange and calls that handler. Each slot then costs almost nothing, so Qt can drain the incoming messages and answer the property probe quickly.

I also considered coalescing inside each handler, or rate-limiting the bus. That would spread the logic across every caller, and it still wouldn't free the bus thread of the per-call work. A member pointer keeps the adaptor slots one line each and stores no copy of a std::function per call. Next and Previous go through the same path. That is arguably lossy for repeated skips, but it keeps the path uniform, and it's the same trade the frame window makes for the rest.

Lifetime needs care. The deferred lambda captures this, and the player object can be destroyed when the service stops, before the frame elapses. I'll give the object a shared_ptr<bool> alive token and capture a weak_ptr to it. If the token has expired, the callback returns without touching anything. The handlers' own lifetimes stay the caller's concern, as they are today. The scheduled flag also has to reset before the handler runs, so a handler that triggers another command schedules a fresh frame instead of being dropped.

Existing tests break because commands no longer run synchronously. The PlayPause and Next test now has to advance the main queue past the frame before checking its counters. The fixture will install a ManualMainQueue in SetUp and expose a nextFrame() that advances it by 0.05 s, comfortably past 1/60.

The new test should pin down three things. First, a burst of 20,000 Play, Pause and PlayPause calls followed by Stop, each handler busy-waiting 300 µs, leaves the bus answering a PlaybackStatus read within a generous one-second bound. The bound is that loose so bus transport on a loaded machine doesn't make it flaky. Second, nothing has run before the frame advances. Third, after one frame exactly "stop" has run, and a further frame runs nothing more, which shows the schedule clears and doesn't repeat.